Some buttons in the packing kit dialog cut off their labels. One shows "Right Contac" instead of "Right Contact". The buttons are placed in dialog units that were worked out for a narrower dialog font than the one the kit actually uses, so longer labels run past the button edge. Every label should be fully readable inside its button, with every line of a multi-line label included. The layout and button positions must not change, and the text must not shrink to an unreadable size.

The dialog converts each button spec from dialog units into pixels with toPixels and sets the button's geometry to that rectangle. The label is drawn in whatever font the button inherits. Nothing checks whether the text fits. The unit sizes come from baseUnitsOf, but the button rectangles were designed around a narrower font, so wide labels such as "Right Contact" get clipped.

Widening the buttons would change the layout that the test pins in dialog units, since it checks x positions against the kit's width over 156. I want to keep the geometry and instead shrink the font of each button whose label overflows. The steps are half a point, and the floor is 5 points, so the text stays legible. If a label still doesn't fit at 5 points, the loop stops there rather than going smaller. For measuring, I split the label on newlines, take the widest line by horizontalAdvance, and take the height as the number of lines times lineSpacing. The usable room is the button size minus a small allowance for the frame and the style margin: 6 pixels of width and 2 of height. The font change goes right after setGeometry, because the measurement depends on the final width.

The test should be able to use the same room calculation, so I'll expose labelFits and labelRoom as public static members and forward-declare QPushButton in the header. The test should go through every QPushButton in the kit and check three things: each line fits the room width in that button's font, the total line height fits the room height, and no font has dropped below 5 points.